The bare test importer used by the crash and race tests cannot reproduce a stock shipment (REMESSA) that fails to be written, and it does not handle shipments left waiting from an earlier run. A refused shipment should now wait and be delivered later, in the order taken, instead of being logged and lost. The tests need the importer to choose the folder where refused shipments wait (`--pendentes`), to simulate a full disk on Unix by capping the size of the files it writes (`--limite-arquivo`), and to deliver waiting shipments at start-up.

Today the importer reads `--espera-ms`, `--sinal` and `--controle-dia` from the arguments after the date. It opens the demo company session, runs `TExecCmd::Recuperar(dir)` to finish or undo an interrupted import, and then imports ONLINE/ in batches. `GravaRemessa` no longer catches a failed `remessa.Gerar` and just logs it. It hands the shipment to `RemessaPendente::Enviar` with the directory and file name, so a shipment REMESSA cannot take waits. The core's `MonitorarPasta` delivers waiting shipments before each cycle's import when `RemessaPendente::Aguardando(dir)` is positive. This importer probably drives the batch itself rather than through that cycle, so nothing in it delivers the backlog yet.

Two things are needed. The first is a way to tell the importer where waiting shipments live: `--pendentes` passes its value to `RemessaPendente::DefinirPasta` while the arguments are parsed. The second is a call to `RemessaPendente::Entregar(dir)` right after recovery. That way the backlog goes before anything this run imports, as in the core.

To make the write of a shipment fail the way a full disk would, I set `RLIMIT_FSIZE` to the given byte count for both the soft and hard limit. Before that, SIGXFSZ is ignored, so going over the limit makes the write fail instead of killing the process. This is simpler than injecting failures into the shipment writer, and it tests the real write path. The order matters. The limit goes on only after recovery and delivery, so a run can deliver earlier shipments before its own writes start to fail. A limit of zero or less means no limit. If `setrlimit` fails, or the platform is not Unix, the importer exits with code 4 rather than running a test that does not test what it says. The cap applies to every file the process writes, log files too, so tests should choose limits with that in mind.

A test should pin down a few things. A run with a small limit still imports the coupon, and its shipment is left waiting in the chosen folder. A later run without the limit, pointed at the same folder, delivers that shipment before it imports new files, so the order of the stock positions is kept.